Taking back an answer has no benchmark. Undo has to find the answered record wherever it has moved, so its cost grows with the size of the word database, and nobody knows what that cost is on large databases. I want a benchmark of one answer followed by its undo, covering word databases of up to a million words. The benchmark must fail visibly if the undo does not happen.

The benchmark file already measures the next word on Hardest, setting up a user, one answer with the next word (BM_AnswerAndNextWord on 1,000, 10,000 and 100,000 words) and the re-sort. Nothing measures UndoLastAnswer, which looks at every record's two tallies to find the answered one and checks its word where they match. That is a linear scan, so I want a case at a million words next to 1,000 and 100,000. I report it in milliseconds. I pair TakeAnswer with the undo in each iteration instead of timing the undo alone. Each pair leaves the database as it found it, so the state stays steady across iterations without pausing the timer around a setup answer. The number therefore includes the answer and the next word, and the comment has to say so. If UndoLastAnswer returns anything other than UndoOutcome::Undone, the run calls SkipWithError and breaks, so a silent no-op can never look fast. The file's header comment also gets the new case and the million-word size.

While looking at undo, I make the current user's in-memory counters mirror how RecordAnswer counted them up. userTotal drops by one, and userCorrect drops by one only for a Correct answer. Today they drop by the difference of the stored before and after tallies, and that difference probably need not be exactly one. A test should pin down that answering and then undoing returns Undone, and that the user and session counters come back to their values from before the answer.